The realistic-spread cycle benchmark reports the CPU per due job for 100, 1 000 and 10 000 reads, one size at a time. What we really want to know is how that per-job cost grows from 100 reads to 10 000. Comparing two separate runs doesn't answer that reliably. On a shared machine a core's speed drifts over seconds, and the drift is larger than the difference we're trying to measure. We need a benchmark that measures both sizes under the same machine conditions and reports their per-job costs along with the ratio between them.

BM_CycleRealisticSpread builds everything inside one function body. It freezes the clock at 1000000, creates a FakeCommLink with m_autoAnswer set, a CDistManager, and N CountingReceivers at a mix of periods from 50 ms to 2 s. It opens the reads over roughly the first second, then cycles 3000 more simulated milliseconds so they settle. After that, each benchmark iteration advances the clock one millisecond, runs ExecCycle, drops what the fake link collected, and adds up the submitted count, the largest batch, the busy cycles and the busy CPU time. Each size gets its own benchmark entry, so the 100 and 10 000 cases run at different moments. When core speed wanders over seconds, their busy_cpu_s_per_due_job values aren't comparable closely enough to show the ratio.

I want both populations alive at the same time, taking turns. The setup and the per-cycle step are currently local variables and a lambda, so they can't be reused for a second rig. I'll move them into a RealisticSpread class that owns its link, manager and receivers and runs the same opening and settling in its constructor. The tricky part is the clock. It's a global, and kvtest::FreezeClock sets it absolutely. Two rigs that share it would jump each other's time. So each rig keeps its own m_now and increments it alongside AdvanceClock in Cycle. Resume() refreezes the global clock at that rig's time before it takes its turn. The destructor clears the receivers before resetting the manager, the same teardown order the old code used.

I'll also pull the accounting out into a small DueJobCost struct. Its Cycle reads ThreadCpuSeconds around rig.Cycle() and adds the time to busyCpu only when something was sent. It accumulates due, largest and busyCycles, and PerDueJob returns 0 when nothing was due. BM_CycleRealisticSpread then becomes a thin wrapper and keeps the same counters under the same names. cpu_s_per_due_job is still the inverted rate over the total due jobs. The other counters now read from the struct, and jobs comes from rig.JobCount(). It still thaws the clock at the end.

The new benchmark, BM_DueJobCost10000Against100, holds a 100-read and a 10 000-read rig. In each iteration, each rig in turn resumes, runs 200 cycles without measuring them so its own data is back in the caches, and then runs 1000 measured cycles, one simulated second. That way each side's cost isn't inflated by cache misses left behind by the other. With Iterations(20), each side gets twenty measured seconds of clock, interleaved. The benchmark reports both per-job figures and their ratio, with the ratio guarded to 0 when the smaller rig has no due jobs.

Some edge cases matter. Building the 10 000-read rig in the constructor costs setup time outside the timed loop, which is fine. The unmeasured warm-up cycles still submit jobs, and Cycle clears the link, so nothing leaks into the next measured turn. Because each rig resumes from its own m_now, its receivers only ever see the same monotonic millisecond steps. The interleaving doesn't change their phases. The wall-time figure the framework reports for the new benchmark mixes both rigs and the warm-up, so only the counters mean anything there.

To check it, the existing benchmark's counters should come out about the same as before for each size, since the cycle logic hasn't changed. The new one should report a ratio near what separate runs suggested on a quiet machine, and it should be steadier from run to run.